The tap can't be discovered by OSCQuery-aware tools. An app that speaks OSCQuery has no way to ask the tap which addresses it carries or to subscribe to their messages, and nothing announces the tap on the local network. I want the tap to be able to serve its addresses as an OSCQuery namespace over HTTP, with a WebSocket for clients that ask to listen, and to advertise itself through DNS-SD under a name I can choose. I also want the option to pick a free port on its own and report it. Without this, discovery-based setups have to be wired by hand.

The option parser today knows a fixed set of value-taking options: --listen, --forward, --messages, --map, --check-map, --midi-port, --record, --web, --web-origin and --multicast-ttl. Each goes through its own branch, and a final block checks combinations, for example that --web-origin only goes with --web. The run code starts a single WebServer for the monitor relay. There is nowhere to switch on an OSCQuery server or give it a name. So I need two new options, --oscquery [HOST:]PORT and --oscquery-name NAME, added to the usage text and to the takes_value list, so that a missing value is reported as "needs a value" like the rest.

For the endpoint I call parse_endpoint as --web does, but with the new any_port flag set. Port 0 has to be accepted here so the system picks a free port, and run says which port it got at start. The default in TapOptions is 127.0.0.1 with port 0. I put that in the usage text: "PORT 0: a free one, said at start".

The name becomes a DNS-SD instance label, so I require it to be between 1 and 63 bytes. Anything outside that gives "--oscquery-name: a name of 1 to 63 bytes". I check bytes rather than characters, because the size limit is on bytes.

Two combination rules change. OSCQuery's WebSocket is subject to the same origin judgement, and run passes options.web_origins to the OSCQuery server's start. So --web-origin is now allowed with either --web or --oscquery, and the message is updated to say so. --oscquery-name without --oscquery should be refused. The simplest check compares the name against the default "ring2osc-tap". That has one quirk: passing the default name explicitly without --oscquery is accepted. That is harmless, and it avoids keeping an extra flag for "was it given". The default has to stay the same string as the TapOptions initialiser, or the check goes wrong.

Run also needs the OSCQuery server, DNS-SD advertising, and host facts for the answers. Separately, maps can now say "to service …" for discovery. Those live in other files, and I still need to look at how the web rules allow upgrades on any path.

Tests for the parser should cover these cases:
- --oscquery 0 is accepted, and --web 0 is still rejected.
- An empty name is rejected, as is a 64-byte name, while a 63-byte name is accepted.
- --oscquery-name alone gives its error.
- --web-origin with only --oscquery is accepted.
- --oscquery at the end of the argument list gives "needs a value".